The layout descriptions for buttons, labels and lines use a "Spec" suffix (`ButtonSpec`, `LabelSpec`, `LineSpec`, plus `labelSpecOf`). That reads like a test specification or a requirement, not a control's design-time properties, so the layout header and everything that reads it are harder to follow.

Separately, the main window, the reference bench window, the random-play test and the table view each turn layout rectangles and colours into Qt geometry and colours by hand. They should share one conversion, so on-screen placement and colouring cannot drift apart between the real window, the bench and the tests.

The layout header declares three plain aggregates, `ButtonSpec`, `LabelSpec` and `LineSpec`. It also defines the constants built from them: `cmdstart`, `cmdnext`, `cmdremove`, `Lblver`, `lblstart`, `lblots`, `lblwritten`, `lblzev` and the `Line2` array. Three constexpr functions return them as well: `lblscoreots`, `lblscore` and `Line1`. They hold design values only: rectangles in twips, captions, colours, fonts, and an optional text colour whose absence means a system colour. The "Spec" suffix suggests something to check against, which these are not. I want the type names to say they are the designed look of a control.

I am renaming the types outright rather than adding aliases. A transitional alias would leave two names for the same thing, and every user is inside the project. The users I know of are `lineRect` and `labelSpecOf` in the control-geometry code, `makeButton` in the main window, the bench's reference window, the random-play window test and the event-source test's `ButtonRoute`. `labelSpecOf` becomes `labelDesignOf`. Local variables and members named `spec` become `design` so the words match. I still need to search the whole project for any other user before building.

The second problem is repeated conversion. `makeButton` builds a `QColor` from the three channels and calls `setGeometry` with four separate `pixels` calls. The bench does both of those by hand for the table colour and the buttons. The random-play test rebuilds a `QRect` the same way. `TableView` has its own private `pixelRect` and `colourOf` in an anonymous namespace. I am widening the existing `qt_text.h` header, which today provides `toQString`, into `qt_convert.h`. It will also offer `toQRect` for a layout `Rect` and `toQColor` for an `Rgb`. Each caller then includes that one header, and `TableView`'s private helpers go away. I need to check whether anything else still includes `qt_text.h` before dropping it.

The main edge case is rounding. `toQRect` must convert Left, Top, Width and Height each on their own through `pixels`, as `pixelRect` and the hand-written calls do now. It must not derive width from converted right and left edges, because that could shift a pixel and move buttons or hit areas. `toQColor` simply passes the red, green and blue channels through. Nullopt label text colours are resolved to system colours somewhere else, and that code should not change.

While I am in the event-source test, `faceOf` appears unused, so I can drop it. That file may also need to include `dealt_form.h` directly; I should confirm what it uses from there rather than lean on a transitive include.

For testing, the random-play check compares widget geometry to `toQRect` of the design rectangle. If the window also uses `toQRect`, that comparison becomes partly circular. So I want a small direct test that pins `toQRect` to the expected `pixels` of each field, and `toQColor` to the exact channels. The existing window and table-view tests should then pass unchanged. That shows the renaming and the shared helpers did not move any control or change any colour.